When a file is refused placement because something that is not a run's file (a FIFO, say) sits at the hidden name holding that file's name, the refusal names the file's own name. Nothing is at that name, so the message is wrong. The refusal should name what is actually in the way, so the user knows what to remove.

Placing files with Place::newIn reserves each name through a hidden name in the folder. If something that is no run's file is already at that hidden name, the placement is refused with a PlacementRefused. The earlier test shows such a thing is left alone and never waited on. The refusal's path() probably still points at the visible name, report.json, which is free. A refusal that claims a file is there then sends the user to look where nothing exists. The fix belongs where that refusal is raised: it should carry the held name's path. Probing the visible name to word the message differently would not help, because the obstacle is the hidden entry.

The test first runs a placement in a probe folder to learn the hidden name through g_lastHeldName. It then makes a FIFO with that name in a second folder and places the same name there. It asserts the refusal is thrown and that symlink_status of refused.path() is not not_found. That pins the path to something that really exists, without fixing the exact hidden name. Using symlink_status keeps the check from following or opening the FIFO.